When the program ends unexpectedly, a grade file (.rzt or .kd) can be left decrypted on disk. Today it is only protected again when that file is next opened, and any database journal left beside it is ignored. A file the teacher does not open again stays readable. I want every such abandoned grade file in the grade folder re-encrypted when the program starts, using the teacher's public key, and recorded in the action log. Before any grade file is re-encrypted, an unfinished journal should be completed so that the file and its journal match.

Right now SchuetzeVerlassenDatei handles one file. It calls EncryptNotendatei, writes a protocol entry naming the file, and shows a task dialog telling the teacher that the file was found unprotected and is encrypted again. Nothing runs over the whole grade folder. A file only gets this treatment when the user opens it. The function also takes no notice of a rollback journal left next to the database by the interrupted run.

The journal is the deeper problem. If the database is encrypted while a journal is still pending, the encrypted file may hold a half-written state, and the journal stays behind with no plain database left to apply it to. The folder-permission work elsewhere now also covers "*-journal" files, which suggests those files hold grade content. So before encrypting, I finish the journal. I ask jet::journalPath for the journal's name. If no journal exists, there is nothing to do and the result is true. If one exists, I open the database read-write, let jet::recoverJournal replay it, and close the file. A failed open or an exception from the recovery is logged under a logging category of its own. The result is false when the open fails or the journal is still there afterwards. Both callers go on to encrypt either way.

For the start of the program, I could loop over the folder and call SchuetzeVerlassenDatei for each file. That would show one dialog per file, and it would encrypt with the default key selection. At that point I would rather pass an explicit public key ring. So I split the pieces apart. The dialog moves into MeldeVerlasseneDatei, so a caller can report in its own way. The log line moves into a small local helper that both paths share. The existing function keeps its behaviour: finish the journal, encrypt, log, show the dialog. The new startup function does the same work without any dialog and returns the list of files it protected, so the caller can report them once.

The startup scan first lists *.rzt_tmp and *.kd_tmp files. For each, it strips the "_tmp" suffix and keeps the base name as a candidate if RestoreTmpDatei succeeds. Then it adds any *.rzt or *.kd file that still carries the open mark. Duplicates are dropped. A candidate is skipped if it is not a regular file, is already a PGP file, or is open in another window. The key ring is found by the part of the file name before the first underscore plus ".pkr", searched in the key folder. If that prefix is empty or the ring does not exist, I warn and skip the file rather than guess a key. If encryption fails, I write a protocol line saying so and move on. On success, I clear the open mark, log the protection, and collect the file. An empty or missing folder returns an empty list.

Other work follows from this. The header needs the new declarations. The start-up code still needs a look for where to call this, probably after the folders are set up and before the grade folder is used, along with how the result is shown to the teacher. The build must make the journal code available to this module.

Tests should pin down several cases. The function returns true when there is no journal. A leftover journal is gone after it is finished. At start, marked files and restored _tmp files come back encrypted, have their open mark cleared, and appear in the returned list. PGP files, files open in another window, and files whose owner has no .pkr ring are left alone. The startup path shows no dialog. Finally, SchuetzeVerlassenDatei still shows exactly its one message.